Opening a new document with a very large field size can ask for more picture memory than the computer can spare, especially when other documents are already open. The program should refuse such a document, say why in terms the user can act on (close documents or shrink the field), and open nothing. It should not start a document it cannot hold.

Today `createPicture` only checks that the field size is an integer within bounds: at most 16384 pixels a side and 64 Mi pixels in all. It then asks the surface for the picture. It does not consider the pictures already held by open documents, and it does not look at whether the allocation succeeded. A bad size only throws and leaves the document to make a default picture later. So a size that passes the check can still exhaust memory.

I am adding a `PictureRefused` exception derived from `std::runtime_error`, so `runReportingErrors` still shows its message. I am also giving `createPicture` a `picturesInUse` byte count. The caller is the new-document command, and it knows the open documents, so it sums their `pictureBytes()`. The picture throws when that sum plus width×height×4 exceeds the memory budget, and also when the surface fails to allocate. Unlike a plain size error, this one must stop the document: the caller catches the type, deletes the child and unchecks the new-document button. I am also adding a `pictureRefused_` member to the header, though I still need to decide where it is set and read. A test should pin down that an over-budget request opens no window while an ordinary size still opens one.